Queries written as "x is :v" or "x is not :v" against a named parameter don't work the same on the server as on the embedded engine. On the embedded engine they treat two nulls as equal, so a null parameter matches null columns. On the server the same text is rejected or behaves differently. The server should match the embedded engine so the same query texts run on both.

serverText turns the embedded dialect into server SQL. By the point I'm working at, named parameters have probably already become positional $n placeholders, since the other rewrites there look at $-style text. It already handles cp1250 collation and is about to name anonymous FROM subqueries, but it leaves "is $1" as it is. The server's IS only accepts NULL, TRUE, FALSE and the like, not an arbitrary parameter, and its null-safe comparison is spelled IS [NOT] DISTINCT FROM. So "is $n" should become "is not distinct from $n", and "is not $n" should become "is distinct from $n".

I'll use a regex anchored on a word boundary before "is", with an optional "not", and match only a $-digit placeholder. That leaves "is null" and "is not null" alone. I'll rebuild the string from globalMatch pieces rather than doing one replace with a back-reference, because the output wording depends on whether "not" was captured. A cheap contains(" is ") check skips the work for most queries. If nothing matched, last stays 0 and out is not touched. A rough spot is a parameter placed at the very start of the text, which can't happen right after "is". The test should bind a null to "is :a" and a non-matching value to "is not :b" on the same table, and check that both engines return the same count.